The video window forgets everything about itself between sessions. When a user moves or resizes it, or chooses to hide it, the next start puts it back where it began and shows it again. The window should come back at the place the user last gave it. It should stay hidden if the user hid it, while still following files and seeks. A window that the program closes on its own, for example at shutdown, must not count as the user turning the video off. Otherwise every restart would wrongly start hidden.

At the moment VideoCompanion is built from the texts, the media engine, the command set and the player widget, and nothing else. The picture test therefore only checks what a fresh companion does with each file. A sound file gives no window, and red.mkv and redoverblue.mkv give a shown window with the right colours top and bottom. It also checks that an OpenGL widget appears only when VideoViews::openGlAvailable() says so. The companion has no place to read a remembered position or a remembered "shown" choice, so it cannot honour either.

I want the companion to take the path of a small options file. It reads the window's place and the user's wish to see it from that file and writes them back as they change. I am passing the path in, not letting the companion find a default location itself. That keeps the tests away from the user's real settings, and each test row can start from exactly the state it names. The two keys I plan to use are Place, a comma-separated rectangle, and Shown, with "no" meaning the user hid the window. The units of the Place numbers still need settling on the companion side. They are probably relative to the screen, since 4800 by 2700 is larger than most displays in pixels.

The key distinction is between the user closing the window and the program closing it. If the companion simply recorded "not shown" whenever the window closed, then closing at exit, or the hide that happens for a sound-only file, would store a wish the user never expressed. So the wanted state has to change only on user actions. A programmatic close() must leave it alone. An isWanted() accessor lets the test check this directly, not just infer it from visibility.

There are some edge cases. An empty options file must mean the defaults: shown, with no remembered place. So the existing three rows should behave as before, with an empty options string. A stored place must not stop the window from appearing or change how frames are drawn. With Shown=no, the window should still exist and still render the frame, only hidden, so the shown() description reads "hidden top red bottom red" rather than "no window". That also keeps the renderer ready if the user turns it back on.

For the test, picture_data gets an options column. picture writes that text to an ini file named after the current data tag and hands its path to the companion. Writing zero bytes for the empty rows is fine, since the check only asks that write not fail. After the existing checks, the test closes the window if there is one. It then compares isWanted() with whether the options do not start with Shown=no. This pins down both the persistence and the rule that a program-side close is not a user wish.

The other call sites that construct VideoCompanion will need a path too. The application should probably pass one under its normal settings directory, and that still needs a look. While touching this file I also let the formatter rewrite the long ffmpeg argument list, the QTest::newRow chains and the qWaitFor call into its current layout. Those edits change no behaviour.